The menus are built from string names, and the rest of the window code can only reach an item by looking it up by name each time, for example asking for "mnuExit". This is clumsy, and a typo in a name only shows up at run time. The menus, items and pop-ups should also be reachable as plain named members of the main window, using the same names they were designed with. The ten numbered visualisation items should be reachable by number. Every existing name-based lookup must keep working as it does now.

Today `addSubMenu` creates a `QMenu`, either top-level or under a parent found in `menus_`, sets its object name and stores it in `menus_`. `addMenuItem` adds a `QAction` to the parent menu, names it and stores it in `actions_`. Other code reaches these objects only through `mnu(name)` and `menu(name)`, which look them up in those hashes by string. The header is getting named pointer members for every menu and item, such as `mnuFile`, `mnuExit` and `Popmnu4`, all initialised to nullptr. It also gets a `std::array<QAction*, 10> mnuSelVisual` for the numbered visual items. Nothing fills those members yet.

One option is to assign each member at its call site as the menus are built. That spreads about a hundred assignments through the construction code, and a name could easily drift from its member. Another option is a pass after construction that copies values out of the hashes, but that is one more step someone has to remember to run. I would rather hook the two creation functions. Each one asks a resolver for the address of the member that matches the name and writes the new object into it. The resolvers are `itemSlot` for actions and `menuSlot` for menus. Each holds a static table that pairs a name with a pointer-to-member, so the string-to-member mapping lives in one place and reads like the header. A linear scan over roughly eighty entries is fine, because it runs once per item while the menus are built.

The numbered items need their own handling. For the prefixes "mnuSelVisual" and "PopSelVisual", I accept a name only if it is exactly one character longer than the prefix, starts with the prefix, and ends in a digit. I then index the array with `digitValue()`. The length check rejects "mnuSelVisual10", and the digit check rejects "mnuSelVisualN". "mnuSelVisualN" is a menu in any case, so it goes through `menuSlot` and never reaches the action path. Since `digitValue()` of a digit is 0 to 9, the index stays within the ten-element array. A name that is not in either table returns nullptr, and its object is still stored in the hash, so nothing changes for unlisted items.

If the same name is created twice, the member ends up pointing at the most recent object. That probably matches the hash, because `insert` replaces the old value. The hashes and `mnu`/`menu` stay as they are, so callers can move to the members bit by bit.

The header also has to declare `itemSlot` and `menuSlot`, ideally as private members. It needs the includes for `std::array` and `std::pair`. I still need to check that every name in the header has a matching table entry, and that the entries and declarations are spelled the same way. A typo in a table string would leave a member null without any error.

A test should build the menus and then check several things. Every named member must be non-null and identical to `mnu(name)` or `menu(name)`. Each `mnuSelVisual[i]` and `PopSelVisual[i]` must match the item whose name ends in that digit. Creating an item under an unknown name must still work and must not write to any member. A name like "mnuSelVisual10" must not land in the array.